When the test harness runs the program under test, its analytics thread still tries to post to its built-in host. That means name lookups and network traffic leave the machine during tests. Test runs should stay entirely local, and the analytics traffic should fail fast on the machine.

The `run` helper forks and, in the child, scrubs the environment before exec'ing `TOLLWICK_EXE`. It unsets `WAYLAND_DISPLAY` and `XDG_DATA_HOME` and points `HOME` at a per-test directory. It does nothing about networking, so the program's analytics thread contacts its default host on every run. That leaks traffic and probably makes tests depend on DNS and the network. Rather than patching the program or firewalling the test environment, I can use the proxy environment the HTTP stack probably honours. Pointing both `HTTPS_PROXY` and the lowercase `https_proxy` at a loopback port with nothing listening (127.0.0.1:9) should make the connection refuse locally before any name resolution happens.

There is an edge case. An inherited `NO_PROXY` or `no_proxy` could exempt the analytics host and bypass the proxy, so I unset both. I'm assuming the traffic is HTTPS only. If there is a plain HTTP endpoint, `HTTP_PROXY` would still need a look. A test should confirm that a run completes normally with the analytics post failing quickly, with no outbound lookup.